Busy-cursor handling is duplicated. The registry code and the startup code each define their own small RAII class that calls BeginWait on construction and EndWait on destruction. Other modules already use a shared guard, but it sits under the UI folder, which makes it awkward to use from non-UI code. I want one shared wait-cursor guard that every module uses, so the behaviour is defined once and the local copies can go.

In this file an anonymous-namespace class, TWaitScope, wraps BeginWait/EndWait and is non-copyable. RegisterOrderFiles, RefreshRegistryRow (around the file load), DeleteRegistryRows and ClearRegistry each put one on the stack. The startup code has an identical class named TWait, used in RecordPrivateFolder. Meanwhile the order and selection forms already include a shared TWaitGuard from foundation/ui/wait_guard.h. The guard itself only calls the wait functions, so it probably belongs at the foundation level, where registry and startup code can include it without reaching into the UI folder. I plan to move the header to foundation/wait_guard.h and update the forms' includes to the new path. I will then delete both local classes and declare TWaitGuard wait at every spot that used them, keeping the same scopes so the cursor is restored on the same early returns as before. I need to check that the shared TWaitGuard really calls BeginWait and EndWait in its constructor and destructor and is non-copyable. If its semantics differ, this is not a pure rename.

Scope placement matters in RefreshRegistryRow. The guard there stays inside its own inner block, so the wait covers only LoadFromFile. A build catches any stale include of the old header path. A test, if any, should confirm that an early return such as a failed ReloadRegistry still ends the wait. Nested guards, such as a TControlsOff that lives alongside the guard, should unwind without leaving the cursor stuck.